The cluster code reads the monotonic clock by calling clock_gettime directly. The rest of the project has a shared monotonic time source. The cluster timing should come from that same clock so that all timing agrees, and so that it can be controlled or replaced in one place.

Right now cluster::monotonic_ms fills a timespec from clock_gettime with CLOCK_MONOTONIC and converts it to milliseconds as a double. It works, but it is a private clock. Timestamps from the cluster can drift from whatever the rest of the code measures through base::monotonic_now in base/server.h. Any test hook or replacement clock on that shared source would also skip cluster timing. I'll keep monotonic_ms and its double-milliseconds return, so callers don't change. Its body becomes base::monotonic_now().microseconds() divided by 1000.0. That is microsecond resolution rather than nanosecond, which is fine for millisecond timing. Dropping the clock_gettime call also makes the <ctime> include unnecessary.

I still need to check that monotonic_now really uses a monotonic clock. I also need to check whether its epoch differs from CLOCK_MONOTONIC's. That only matters if some caller compares monotonic_ms values against raw clock_gettime readings taken elsewhere, so those callers need a look. A test should pin down two things. Successive monotonic_ms calls must never decrease. And monotonic_ms must match monotonic_now's microseconds divided by 1000 within a small tolerance.